When an update fails to install, the message the user sees and the warning in the log only say what went wrong, such as "swap failed" or "staging failed". They never say at which point of the installation it happened. Many different steps can end in the same error: finding the program's folder, making the staging folder, writing the journal, swapping the trees. So a report is often too vague to act on. Every failure should name the step it happened in, ahead of the error's description. A failed install should still leave the existing program exactly as it was.

Today, the updater builds its failure text by passing the result's error and detail through withDetail(describe(result->error), result->detail). That text goes into the warning "installation failed, the program is unchanged:" and into the InstallFailed message shown to the user. The error enum is coarse. SwapFailed covers both a missing program folder and a backup path that is already occupied. StagingFailed covers both a staging folder name that is too long and a journal name that is too long. Nothing in the text separates these cases.

The result should record the step it was in when it stopped, as an InstallStep, and each step should have a readable name from describe. The wording I plan to use includes "finding the program's folder", "recovering an interrupted update", "making the staging folder", "writing the journal", "unpacking the archive", "checking the new program", "swapping the trees" and "starting the new program". The whole result also gets a describe overload whose text starts with "<step>: <error description>" and probably keeps the detail after that. The updater then just calls describe(*result), so the formatting lives in one place. I prefer this to adding more error values. Splitting the errors would make the enum grow for every place an error can come from. Step and error are separate axes, and callers matching on errors should not have to change.

The step enum starts with None and runs to RemovingPrevious, which is its last value. Every value between those two needs a distinct, non-empty name. The describe function also needs a fallback such as "unknown step", and no real step may fall back to it. One test should walk the range from None+1 to RemovingPrevious, collect the names into a set, and check that the set size equals the number of steps. That catches both a missing case and a copy-pasted duplicate.

The main test is data-driven over a set of ways to fail. Each row states the expected error and the expected step name, and checks that the full text starts with step, colon, then the error description. Each row also compares a snapshot of the root before and after, so a failure still leaves the program untouched. Most failures are easy to set up. I can point at a nonexistent root, write garbage into the journal, include a "../evil" entry in the archive, or ship a fake program that answers the wrong version or never confirms. For the occupied backup path, the onStep hook can write a file into the backup folder when SwapStep::OldBackupRemoved is reached.

The name-length cases need care. I query _PC_NAME_MAX through pathconf on the games folder and require it to be above 64. Then I choose a root name whose length is nameMax + 1, minus the length of the suffix (InstallLayout::StagingSuffix or JournalTempSuffix), minus InstallLayout::RandomPartLength. The root itself then fits, but the staging folder or the aside journal comes out exactly one character too long. This only works if those layout constants are exposed and actually match how the names are built, so I still need to check that.

The other callers of describe for errors should keep working unchanged. Only the updater's failure path switches to the whole-result form. I still need to check where the step is set inside installRelocatable, so that every early return records the step it is in. The "no folder" case in particular has to report the folder lookup step, not None.